The report grid has no way to search its cells. It has no keyboard shortcuts for paging or for jumping to the page selector. Copy does nothing useful. Users want Ctrl+F to find text, Ctrl+G to reach the page selector, and Ctrl+PgUp/PgDown, Alt+Left/Right, Ctrl+Home and Ctrl+End to move between pages. Working the report without the mouse matters.

The command ID header lists the MFC-style standard IDs: EditCopy 57634, EditCut 57635, EditPaste 57637. It also lists the program's own range, such as the Excel exports at 32980/32981. Find has no ID yet, and there is no command that puts focus on the page selector. The key table, the view handlers and the tests all work with command IDs, so each of these keystrokes needs an ID first. For find I reuse the standard value, 57636, which falls between cut and paste, so EditFind sits with the other edit commands. The go-to-page command is keyboard-only and has no menu counterpart. I give it 32990, in the program's own range, and I still need to check that no other command uses that number.

Other parts have to change as well. A navigation-key table maps each key to its command. EditCopy leaves the served-but-dormant list in isServedCommand. The report view registers handlers for EditCopy and EditFind. The shortcut test should pin down each key string, with Ctrl+G bound to GotoPage and Ctrl+F bound to EditFind.